Nothing in `mgmtctl list` tells me which remote method an operation actually sends, yet `--fail` takes that remote name, not the operation name. So I end up guessing. `list --verbose` looks the same as plain `list`. There is also no way to ask about one operation and see its wire shape: request and reply parameters, call style and timeout, and what the proxy does when the remote call fails.

I want each listed operation to show the remote method it sends. I want verbose listing and a per-operation description to show the full wire reference, in both the text and JSON output. Separately, the request trace should show the callback channel for both channel call styles.

Right now the text printer's `operation(const Operation&)` prints an interface header and then one numbered usage line per operation, with the member name in brackets. It never mentions the remote method. `listOperations` takes a `verbose` flag and ignores it. The information users need for `--fail` lives in the wire reference (`mgmtkit::WireOperation`: remote name, request and reply parameters, style, timeout, failure pattern and format), but no printer ever receives it. I plan to widen the `Printer` interface. `operation` gets the wire record and the verbose flag, and a new `describe` prints one operation fully. The JSON printer gets the same hooks, so both outputs stay in step. The command layer fetches the record through `wireOf`, which treats a missing record as a programming error rather than a user mistake.

For the text listing, every line gains "sends <remote>". That way the plain listing already answers the `--fail` question, and verbose only adds depth underneath, indented eight spaces. The first call prints a short two-line intro explaining the columns, and I key that on `interface_` being empty. Since that intro now precedes the first header, each interface header is preceded by a blank line unconditionally. `operation` therefore stops counting `blocks_`. Other methods still reset and read `blocks_`, so I need to check that spacing between other kinds of output is still right once operation no longer bumps it.

I am putting the wire block in one private helper, `wireReference`, that takes an indent. Verbose listing and `describe` then print the same lines: remote method, call style with the timeout in ms only when it is nonzero, request and reply parameter tables, and the failure behaviour. Duplicating the formatting in two places is the obvious alternative, and it would drift. Parameter tables pad names to the widest name in that list and pad the kind to 6 columns. An empty list prints "(no parameters)" instead of nothing, so the row label never dangles. A leftover `label` local in the helper is unused and can go.

The failure text is a switch on the pattern letter. A, B and C let the CorvexException reach the caller. D writes a level-3 record only when level 3 is on. E always writes a level-2 record with the exception text. F either prints the record or logs it at level 2, depending on `failureLevel` being 0, then reboots and returns true. An unexpected letter falls through to "unknown" rather than crashing. The record is quoted through `jsonString` so an empty format is still visible.

The request trace changes too. It used to print ", callback channel …" for OneWayWithChannel or whenever a channel string happened to be non-empty. Now that agents own named channels, the thing that matters is the call style. I print the quoted channel, in a shorter form, exactly for OneWayWithChannel and SyncWithChannel. A SyncWithChannel call with no channel then shows "" instead of hiding it, and other styles no longer mention a channel at all.

Tests should pin down several things. Plain `list` lines contain "sends <remote>". The intro and header spacing come out as expected. Verbose listing includes the indented wire block. `describe` prints the name line, the usage line and the two-space block. A zero timeout omits the "ms" part. An empty parameter list prints "(no parameters)". Each pattern letter gives its sentence, with both F variants covered. The request line for SyncWithChannel includes the channel. The JSON printer should carry "remote" always and "wire" only when verbose.